A PUT can be reported as "+OK PUT" when the rename into place never happened. The check tells the new file from the old one by modification time. Over FTP the upload's time is never set. Over SFTP the time is assumed to be kept without being read back. The old file's time is never read at all. If the old file has the same size, and its time matches or nothing tells times, a failed rename looks like success. Confirmation should only say stored when the evidence really distinguishes the upload from the file it replaces. When that evidence is weak, it should say so.

Today `put` sends the file to a temporary name and builds a `before` record. Over SFTP, when `sftpSend` reports `marked`, that record is simply the size sent plus `sentAt` as a string, with nothing read back. Otherwise it comes from `heldAtTemporary`. After `renameOver`, `confirmStored` calls the result another file when the target exists and either the temporary name is still kept or both times are known and differ. The temporary name is only asked about when `before.time` is empty. So trust rests on a time that may be fictional, and nothing checks whether the old file under the target name already bears that same time. Over FTP no time is set at all, so the temporary file keeps whatever second the server stamped. An old file written in the same second, with the same size, makes a refused rename pass as "+OK PUT".

My plan is to gather everything in the same exchange that follows the upload. That means the temporary name's state and the old file's state together. Over FTP I also issue `MFMT` first when the server sets times, tracked as `_setsTimes`. Over SFTP, `sftpSend` gains a `filePath` and two out-parameters and queues two STATs after the SETSTAT, so no round trip is added. The decision about what the readings prove moves into a separate `ArrivalProof`. It holds the size sent, the before-rename readings, the refusal text for a wrong temporary file, whether the time tells, and a verdict after the rename. `confirmStored` then acts on that verdict instead of inlining the time comparison. The record type becomes a free `HeldFile`, so the proof can take it, and `Held` stays as an alias inside Session.

One could just always ask the temporary name after the rename. But when time tells, that is an extra query for nothing. And when the old file's time collides with the upload's, a better fix is to move the upload's time. So when the old time equals the upload's time, equals the mark we set, and the server keeps times, `markAgain` sets the temporary file to `sentAt - 1` and rereads it. Only if time still cannot tell do I fall back. In that case `renameOver` asks the temporary name (SFTP's `sftpRenameOver` now takes `askTemporary` too). It also runs the digest command on the target name when a digest already matched before the rename, over FTP only. A mismatch there sets `held.digestDiffers`.

The edge cases need care. A digest reply that is refused, or whose length doesn't fit the algorithm, must not block the upload. I'll warn on stderr and let size stand as proof; the same applies when time cannot tell. In `confirmStored`, the SFTP path that rebuilds `held` from `sftpHeld` dropped `temporaryUnasked`. I'll keep both flags and clear the time. The not-renamed branch ran an FTP `SIZE` even over SFTP; it needs an SFTP STAT instead. The FTP probe branch should update fields rather than rebuild the record. When `runFtpCommands` fails inside `markAgain`, it yields an unknown `HeldFile`. How `ArrivalProof` treats an unknown temporary is something I still need to settle in that class.

Other callers must follow. `setMark` calls `sftpSend` with an empty `filePath`, which skips the readings. `holdsNone` uses the renamed type. `sftpHeld` splits into `sftpHeldOf(reply)` so queued STAT replies can be decoded, and it now records `plainFile` from permissions.

Tests should cover these cases. First, a target with identical size and identical time where the rename is silently refused: the answer must not be "+OK PUT". Second, an old file stamped in the upload's second on a time-keeping server: the upload gets remarked one second earlier and is confirmed. Third, an FTP server without MFMT: the temporary name is queried after the rename and a kept temporary is removed. Fourth, a digest under the target name that differs from the local one. Fifth, a malformed digest reply: stored is still confirmed by size, with a warning. Sixth, SFTP with an unknown target reading: the `temporaryUnasked` flag survives.